The SIMD lane kernel spends too much of each step on bookkeeping instead of the Mandelbrot arithmetic. After every step it visits every lane to test for escape, a detected cycle and the iteration limit, even though most lanes simply passed and keep going. It also compares against the cycle checkpoints every second step, which adds noticeable cost on every step. I want the vector path, AVX-512 especially, closer to its arithmetic bound. Counts must stay exactly the same, and cycles must still be detected well before the limit on deep interiors. The header comments need to describe when checkpoint comparisons actually happen.

Right now the settle loop walks all `V::LANES` lanes of every unit. For each lane it computes `n = job.clock - t.start[k]` and skips retired cells. It finishes a lane with `n` if the lane failed, and with `job.limit` if the lane repeated its checkpoint or reached `n == job.limit - 1`. Nearly every lane on nearly every step passes and neither repeats nor hits the limit, so the loop does a lot of work to change nothing. On top of that, `stepLanes` compares with the checkpoints every second step, and those compares are a large share of the per-step cost.

For the per-unit work, I'll build a mask of the lanes that need attention, `~passed | repeated` limited to the lane bits, and walk only its set bits with `__builtin_ctz`. A lane that passed and is in the mask must have repeated, so it gets `job.limit`. A lane that did not pass gets its step count `n`, whether or not it also repeated, which is what the old order of tests did too. The limit test does not need to run per unit per step. A lane can only reach `limit - 1` at a run's stop clock, so when `job.clock == job.stopClock` I do one pass over all `N` cells and finish any live cell whose age is exactly `limit - 1`. That rests on `stopClock` being set no later than the first clock at which any live lane reaches `limit - 1`. I still need to confirm that where the stop clock is computed, or lanes would run past the limit. Several lanes can hit the limit together, and the pass handles all of them. A lane that failed on that same step is finished first and then skipped by the `cell >= 0` test, assuming `finish` retires the cell.

I'll make checkpoint comparisons less frequent, every `COMPARE_EVERY`-th step, probably four, which cuts their cost to about a quarter. Comparisons still cover every step at the end of a run. A cycle is then found a few periods later at worst, and the count is still the limit, so results do not change. The header and `stepLanes` comments need updating, and the benchmark's bound estimate should match the new compare rate.

Tests should check that every vector path matches the scalar path exactly. They should cover points that escape on the last allowed step, points that reach the limit, cycling interior points, and lanes that start at different clocks within one unit.